When a primitive's radiosity patch size works out to zero, negative, or not a number, meshing divides by it. That gives nonsense or overflowing patch counts. Such primitives should not be meshed. The meshing hook should still be told, so the bad size gets reported and the solve stays sane.

Right now Gprim::meshForRadiosity takes the patch-size attribute and runs it through invXformLength to get ps. It then casts ceil((d - 0.01f) / ps) to int32_t and passes the larger of 1 and that count to makeRadiosityPatches. With ps at 0 the division gives infinity, or NaN when the numerator is also 0, and the int cast is undefined. A negative ps gives a negative count, which max quietly turns into one patch. Polygon, Quadric::meshPatches, Disk and Hyperboloid each compute ps the same way and have the same problem.

I'll put one shared check in front of all of them instead of clamping at each site. Clamping would invent a size nobody asked for. The check accepts ps only when it is greater than 0 and finite. Otherwise it calls the hook with 0 × 0 patches so the hook can report it, and the caller returns. Tests should cover a size of 0, a negative size and NaN.